When the order ledger is assembled, both the set-aside scan and the paid-orders scan build each record's location by joining the listed subfolder name onto the root. Names that do not make a usable record location under that root, probably entries such as "." or "..", still get read. Such entries should be skipped, and every valid record should be read exactly as it is now.

Right now AddSetAside and ReadOrderLedger each list a folder and, for every entry with isFolder set, join root (or kept) with L"\\" and folder.name. AddSetAside reads kPaidOrderRecordFile from that path and stores the same string in entry.folder. ReadOrderLedger passes the joined path to ReadPaidOrder. Nothing checks that folder.name is a sensible single component. So a listing entry that is not a real record subfolder, or that leads outside the root, is still treated as an order record. Having the same concatenation written three times also means any fix has to be made in three places.

I'll add one helper that takes the root and the entry name and returns an optional path, empty when the name cannot form a proper record path. Both loops then skip on a non-folder or on an empty result, and use the returned path for reading and for entry.folder. Validating inside ReadFields or ReadPaidOrder would be the wrong layer, because those take arbitrary paths and probably have other callers that still need a look. The existing guards stay as they are: the empty orderId and empty client root checks, the "//" prefix check, and IsFolder. Tests should place a rejected name and a normal record side by side under each root. They should confirm that the rejected one produces no ledger entry in either scan, that the normal one is still found, and that entry.folder equals the joined root and name.